Reading a stored session decodes each tool call's raw input again on every event that repeats it, above all on the tool's result, which carries the same input the call did. Only `_meta` objects are shared today. A repeated raw input should also be decoded once and share a single copy, so a long session takes less time and memory to load. Raw output stays per event.

Today `DecodeEventText` takes a `MetaTexts` cache. The cursor's `Meta` helper finds the end of an object, looks up its exact text, and either copies the stored map, which copy on write makes cheap, or decodes it and keeps it. The cache is used for the event's `_meta` and the update's `_meta` only. `rawInput` goes through plain `Object`, so the same input text is parsed again on each event that repeats it. Nothing about the helper is specific to metadata, so I plan to point `rawInput` at it as well rather than add a second cache. That means renaming the class to `ObjectTexts` and the helper to `Shared`, and rewording the comments. `rawOutput` is unique to each result, so it stays on `Object`. Caching it would only fill the table and force clears sooner.

The header comment says past the limit "the oldest are let go", but `Keep` clears the whole map once it reaches `kLimit`. I'll correct the comment to say all entries are dropped and sharing starts over. Callers need updating: `DecodeEventPart` and `Store::ReadDocumentAt` use the renamed type and parameter. Tests should keep the check that shared and unshared decoding agree with the general decoder. They should also confirm that two updates with equal `rawInput` text share one map while their `rawOutput` maps do not.